Several C++ sources, including the entity class and some link, I2C and stream test files, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early though they would fit on one line. Short switch cases and one-line function bodies are crammed onto single lines, and macro continuation backslashes are padded out of line. Any format check fails on these files, and every later edit drags in unrelated whitespace noise. I want these files to match what the formatter produces, with no change at all in behaviour.

The entity file is full of hand-formatting that drifted from the style the rest of the tree follows. The three getUEI8/getUEI16/getUEI32 overloads without a subindex, and getUEIBytesSequence and getUEIBytesContinue, are written as one-line functions that run past the column limit. The switch in sValue puts each case, its assignment and its break on one line. Several calls are wrapped before they need to be: getStreamValue in getUEI, receiveUEI in awaitUEI32Val, getStreamStatus, and the signature of registerOptionCallback. The ENTITY_LINK macro has its trailing backslashes pushed far to the right. None of this is a bug. It is what happens when code is edited by hand and the formatter is never run afterwards.

I want to run clang-format over the affected files rather than fix only the worst lines by hand. The fixes I need include re-joining lines that were wrapped too early, moving backslashes in macros, and laying out the BytesContext brace initializer as an aligned table. That is exactly what the tool decides, and doing it by eye would just drift again. I also don't want to loosen the format configuration to match the current code. The other files in the change already move toward the same style: the stream tests, the slot and factory helpers in the link code, and the I2C class. So the configuration is right and the code is behind it.

The main thing to watch is that the output changes nothing but whitespace and line breaks. ENTITY_LINK is a multi-line macro, so every line except the last must still end in a backslash after realignment. Otherwise the address declaration falls out of the macro and every method that uses it breaks. In the BytesContext initializer, the formatter regroups the ten fields into aligned columns. I should confirm the order is untouched, because this is positional aggregate initialization. The fields run address, command, option, index, buffer, 0, true, capacity, length, aErrNone. A reorder there would compile silently and corrupt the byte transfer. In sValue, each case must keep its own break, so the u8 and u16 writes do not fall through into the u32 default.

The wrapped calls, such as getStreamStatus with its out, capacity and count arguments, and registerStreamCallback with std::move(callback), must keep the same argument order. The formatter only moves the line break, but I'll read these over anyway. The odd early return in awaitUEI32Val, which returns the masked value when the specifier's high bit is set, is left exactly as it is. This is a formatting pass, not a place to revisit logic.

The same pass covers the sibling files. In the stream test, the long lambda signature and the recorder's createStreamKey call get wrapped, and the streamingModule JSON literal is expanded to one key per line. In the link slot and factory code, the sSlotRequest calls and the sFactoryRequest signature are re-wrapped and sFactoryErrorCode is split out of one line. In the I2C class, init is expanded and the request arrays in read and setPullup are wrapped. I'll probably also run the formatter over the rest of the tree to catch files I haven't looked at.

No new test is needed. The existing suite should pass unchanged, since behaviour must be identical, and it should build cleanly with no new warnings. The real check is a dry-run clang-format pass with errors enabled. It should report nothing for these files afterwards, and running the formatter a second time should produce no further changes.